Some list columns have captions that are split across adjacent columns. For example, the diary list shows "Beg" and "in" as two separate headers where one "Begin" is meant. They should read as a single caption over both columns, in the main list and in its frozen columns alike.

Right now makeControl builds the list's QTableView with the stock horizontal QHeaderView. It hides the vertical header, fixes the row height from the font, and turns off section highlighting. Each column's headerData caption is drawn on its own, so a caption split across two columns shows up as two fragments. I will install a JoinedHeader on the view before the existing horizontal header settings run. It should spread a caption over the neighbouring columns it belongs with. Those settings then apply to the new header. I also call setSectionsClickable(true) explicitly, because the replacement header probably doesn't default to clickable the way the view's own header does, and clicks on the header are still wanted.

The frozen-columns view draws its own header, so it needs the same JoinedHeader. Otherwise the join shows in one part of the list and not the other. It keeps its Fixed resize mode. A test should cover both views of DiaryBr. It should check that joinedWith gives (0,1) for columns 0 and 1, and that a standalone caption such as column 2 or 13 maps to itself.